The "Edit parameters" button on the main form does nothing when clicked. It should open the settings editor on the loaded controller parameters. After the user confirms with OK, the edited values belong in the model and the form counts as modified. A cancel should leave both untouched.

Today bEditParamsClick has an empty body. Loading and saving parameters already work, but there is no way to change them from the main form. The model already has EditSettings, which takes a callback that gets the TMK and returns whether the edit was accepted. The test file uses it the same way, so I should go through it and not build the dialog against mk_ fields myself. Whatever unpacking, packing and restoring it does around the callback stays in the model, and the form only needs the outcome. Inside the callback I build a TMK_SetParamsDlg on the model and run it through Dialogs().Exec. That way scripted dialogs can drive it in tests. Accepted means success.

Only a true result should set Modified. A cancel must not mark the form dirty. Tests should check that OK changes the packed record while the bytes after the 124-byte record stay put, that Cancel leaves the image byte-for-byte equal, and that Modified follows the result.